In the string grid, whenever the cursor moves, the view jumps sideways so that the current cell's column becomes the leftmost visible column. Near columns such as the fixed one get pushed out of sight. The view should move horizontally only as far as needed to show the current cell, and not at all if the cell is already visible.

GridCursorChanged syncs the Qt view to the model. It selects the block, then calls scrollTo on the index for the model's top row and current column with PositionAtTop. That is right vertically, because TopRow should be the first visible row. But PositionAtTop also lines up the horizontal position, so the current column gets pulled to the left edge. When that happens the leftmost columns, fixed column included, scroll away even when the cell was already fully on screen.

I keep PositionAtTop for the vertical part and stop it from touching the horizontal part. I save horizontalScrollBar()->value() first, restore it after the top-row scroll, and then, if the current index is valid, call scrollTo(current, EnsureVisible) so the cell is still brought into view with the smallest move. This needs QScrollBar included.

A test should set wide columns and check several things. MoveTo(1,1) leaves the scroll value at 0. A far cell ends up inside the viewport. Moving to a cell that is already visible leaves the scroll value unchanged.